A window message aimed at a window owned by another thread cannot be queued to that thread with its window handle; thread posts carry only the message code and its two parameters. Cross-thread posts also need to fail reliably once the target thread has ended. The queue header's comment on removal describes a dropped-message callback that the function does not take.

Today the only way to put something in another thread's queue is PostThreadMessage, which takes just the message code, wParam and lParam. A window-targeted post has to keep the hwnd so the receiving loop can dispatch it to the right window. I could give PostThreadMessage an hwnd argument, but that breaks its thread-message meaning and every caller. A second entry that takes a whole MSG fits better, because the queue's Post already accepts a const MSG& and returns false once the queue is closed. So PostToThread can look up the queue and hand the record over unchanged. If the thread has no queue, or its queue closes between lookup and post, it returns false.

The RemoveMessageQueue comment has to drop the callback it promises, since the function takes no arguments. It should also say that removal happens automatically when a thread with a queue ends, which the implementation probably does through thread-exit cleanup. That still needs checking. Tests should check that hwnd, message and parameters arrive intact, and that posts fail after RemoveMessageQueue and after the target thread exits. They should also check that messages still pending at removal are dropped.